The command-line options keep each report file as its own loose string: template, language, customer, results, the two magnification images and output. A Files() accessor then copies them into a ReportFiles whenever a report or job needs them. The same file set is kept in two shapes that have to be kept in step by hand. I want the options to hold the report's files as one unit that callers use directly, with the tool behaving exactly as it does today.

At present CToolOptions has separate string members for templateFile, language, customerFile, resultsFile, lowMagImage, highMagImage and output. Files() builds a ReportFiles from them by value. makeReports passes that copy to MakeReport, and CJobRunner::Run passes one to job.Read as the defaults for its rows. If ReportFiles gains a field, someone has to remember to add the same string to the options, to Take's map and to Files(). I plan to replace the loose strings with a single ReportFiles member, files. Then Take's map points straight into files.templateFile and the others, CheckComplete checks files.*, and Files() goes away. I prefer this to keeping Files() as a thin getter, because callers get a const reference with no copy and there is only one place to update.

The non-file options stay as plain members: localeDir, package, jobFile, format and pageSize. In this file, writeLabels reads files.templateFile and files.output, and makeReports passes options.files. Other readers of the old members probably need a look. A test should check that every short and long flag, including -o, still lands in the right field. It should also check that the missing-argument and "missing --output" errors still fire as before, and that job rows still inherit the command-line defaults.